The module registry source does not match the project's formatting style. Every function definition puts its opening brace on a line of its own, and in a header the EXPORT_SYMBOL macro is split over two lines with a backslash, even though it fits on one line within the column limit. Any file touched by the formatter's check shows noise, and reviews of real changes get cluttered with brace-placement churn. These files should follow the configured style, with opening braces on the same line as the signature, and behaviour should not change at all.

Right now every free function, constructor and anonymous-namespace helper in the registry file places its opening brace on the line after the signature. That includes reg, parse_ll, set_param, reset_params, owner_present, the three registration constructors rte_module_reg, rte_symbol_reg and rte_param_reg, __symbol_get, request_module, the rte_symbol_add and remove pair, load and unload, rte_module_loaded, rte_modules_known and rte_modules_unload_all. The struct and switch blocks in the same file already attach their braces, so the file is inconsistent with itself. It is probably also inconsistent with what the formatter config asks for.

The cause is only style drift. No logic is wrong. I want to reformat these definitions so the brace sits at the end of the signature line, which matches the rest of the codebase's attached-brace layout.

There is one case with a wrapped signature. The rte_param_reg constructor's parameter list continues onto a second line that ends with the unnamed unsigned parameter. The brace should follow that continuation line, and the aligned indentation of the continuation should stay as it is.

The companion header gets the same treatment for EXPORT_SYMBOL. The macro body fits on one line, so the backslash continuation is not needed. Joining it into one line keeps the expansion identical, because the preprocessor removes backslash-newline anyway. EXPORT_SYMBOL_GPL still forwards to it unchanged.

I considered hand-editing only the lines a reviewer complained about. I prefer to run the project's formatter over the whole file, so every function body and signature follows the same rule and the next real change is not mixed with whitespace fixes. The risk with a formatter run is that it reflows something unrelated, such as long string literals or the order array in rte_modules_known. I'll check that only brace placement and the macro join change. No function body, lock_guard scope, return value or error code should move. The hunks for the unload loop and the load function keep their inner blocks as they are, and I want to confirm that.

Edge cases are limited to the preprocessor and token pasting. The __rte_sym_##sym paste and the #sym stringize behave the same on one line. The static constructor objects still register at static-initialisation time through KBUILD_MODNAME. Other files that use similar split macros may need the same pass, and I'll look for them rather than assume.

For testing, nothing new is needed beyond showing that nothing changed. The existing module tests should pass unchanged. That means loading and unloading in order, request_module resolving a name, __symbol_get returning an export while its module is loaded, parameters reset on unload, and rte_modules_known keeping its fixed ordering. A formatter check in CI, run after this, should report the file as clean, and that check is what keeps the style from drifting again. Comparing object files before and after would also confirm the change is whitespace only, if the build is reproducible.